Every planner record type, such as public holidays, categories, profiles and planner files, hand-writes its own line parsing, line writing, copying and equality comparison. Each one repeats the same field list four or more times, so adding or renaming a field means editing several places that can drift apart. I want each record's fields declared once, with reading, writing, copying and comparing all following from that one declaration. The on-disk line format and the current behaviour must stay exactly as they are.

CPublicHoliday::ReadFromLine splits the line on comma or tab with CStringParser. Field 0 is parsed as a date, and an unparsable or invalid date falls back to CPlannerTime::GetCurrentTime. Field 1 is the holiday name and field 2 is the country, and any field missing at the end keeps its value. WriteLine emits the date as "%Y/%m/%d", the name and the country, comma-separated and ended by kPlannerLineEnd. Copy assigns from another CPublicHoliday and otherwise falls back to CopyBase. CompareValues first checks the base class and then the three members. The same field list sits in four places, and the category, profile and planner-file classes repeat the pattern with their own quirks.

I am putting a static Fields template on each class. It calls a visitor once per member with a descriptor: name, line position, and where it applies a recordset column or a text style such as Quoted or Escaped. A shared record codec then drives reading, writing, copying and comparing from that one description. A per-class virtual helper would still duplicate the field list, and the variadic form lets one declaration serve one object (write) or two (copy, compare). CPublicHoliday's four overrides become one-line calls into the codec, and RecordCodec.h replaces StringParser.h. The holiday class's own Fields declaration, with the date's format and current-time fallback, still needs adding in its header, though that part isn't settled here. The profile's SetVisibleText goes away because the visible list becomes a List field. I am also marking ReadFromLine and the recordset methods [[nodiscard]], so callers that ignore results need checking.

Tests should round-trip a holiday line and compare it byte-for-byte with the old output. They should cover a tab separator, a short line that leaves the name or country untouched, and a bad date falling back to now. They should also check that Copy and CompareValues behave the same with another type or with a null pointer.